The command-line tool's learner options (--model, --distance, --scaling, k) offer no way to choose how the nearest rows are found. The learner can now search large tables through an exact spatial index as well as by scanning every row, and it picks between them automatically. Users want a --search option with the values auto, scan and index, defaulting to auto, so they can force one method when comparing or timing runs. Estimates must stay identical whichever method is chosen.

Today AddLearnerOptions registers --model, --distance and --scaling, each checked against a name-to-enum map, and LoadTraining applies those choices to the TMemBasedLearner through the maps. The learner now has SetSearch taking a TMBLSearch, which can be mblSearchAuto, mblSearchScan or mblSearchIndex, and it defaults to auto. The tool has no way to reach that setting, so from the command line only the automatic choice is available. Forcing the scan or the index is useful when checking timings or tracking down a difference.

I'll do it the same way as the other enum options. I add a SearchNames map with "auto", "scan" and "index", a search field in TLearnerOptions defaulting to "auto", and an option validated with CLI::IsMember that captures its default. LoadTraining then calls learner.SetSearch(SearchNames.at(o.search)) next to the other setters. Because the option is checked, the at() lookup cannot throw. The default matches the learner's own, so the tool behaves the same when the option is not given.

The help text has to say that the index serves only Average, Majority and Regression with up to four inputs, and that anything else falls back to the scan. It also has to say the results are identical and that auto picks the faster method. That matters most for "index", which will quietly scan for the Gaussian model or for wider inputs. The learner's own tests already check the estimates of both the scan and the index against the brute-force neighbours. Here a test should probably confirm that --search parses, that an unknown value is rejected, and that output for a small training file does not change between the three choices.